The state-array layout (registers, then next registers, then inputs, then outputs, then locals) is worked out by hand in several places: the automaton, the reaction loop and the test fixture. Each repeats formulas like 2n + ni. A mistake in any copy silently breaks simulation. We want one shared description of where each class lives, with tests that pin it down.

Right now every consumer recomputes offsets from nb_state_vars, nb_inputs, nb_outputs and nb_locals. The automaton's equation marking uses n + i and 2n + ni. The reaction loop builds N, IN, OUT and LOC by hand. The fixture's at() repeats the same arithmetic. The documentation in b_autom_dec.h is the only statement of the rule. I will give the automaton and the declarations a layout() that returns spans with a first index and a count, plus end(), indexing and contains(). The call sites will then read slots from it, and register advancing will copy the next-register span onto the register span. That beats a set of free offset functions because a span carries its own bounds, so loops stop mixing first and end by hand.

The tests in this file should fix the ordering. Using 3 registers, 2 inputs, 4 outputs and 1 local, the classes start at 0, 3, 6, 8 and 12, and the size is 13. Indexing into outputs is relative to that start. contains() has to exclude its end boundary, so 8 is not an input. An all-zero layout must have size 0. The reaction loop also stops including the blif parser header. Whether anything else still needs it is worth a look.